When a patch setup is run over an installed product, the install pipeline treats it almost like an ordinary install. The patch stages an uninstaller of its own rather than bringing the product's existing uninstaller up to date. Nothing tells the product's uninstall definition that the patch exists, so uninstalling the product leaves the patch's files and entries behind. The patch is also not recorded as installed. A patch should fold into its product: the product's uninstall should remove the patch first. If that cannot be arranged, the patch install should fail cleanly and be undone rather than leave an orphan.

Today the pipeline in Pipeline::Run copies files, runs the post-copy upgrade step, picks the uninstall definition path through uninstall::ChooseUninstallDefinitionPath, then goes on to privileges, run tasks and RunPrograms. isPatch_ exists, but nothing on this path acts on it. Unless run_.UninstallerFileName is empty, StageUninstaller stages it under the temp folder with the staged prefix. For a patch that means a separate uninstaller instead of refreshing the one the product already has at run_.OldUninstallerPath. The product's definition file at run_.OldDefinitionPath is never touched, so its uninstall knows nothing of the patch.

I will make three changes in this file. First, in StageUninstaller, when isPatch_ is set and OldUninstallerPath is non-empty, I set UninstallerFileName to the leaf name of the old path, so the staged and installed uninstaller overwrites the product's own. Second, right after the uninstall definition path is chosen, while cancel is still allowed, a patch calls a new SpecialPatchProcessing step. It needs UninstallDefinitionPath, which is why it comes after the choice. The step asks patch::AddPatchUninstallToProduct to insert a RUNPROGRAMS line into the product's definition that runs the patch's uninstall with /AUTO. Third, after RunPrograms I call patch::RecordInstalledPatches so the patch is recorded as installed.

If the definition cannot be rewritten, the patch could never be removed with its product, so carrying on is worse than stopping. On failure I log the critical error, close the log and its companions, and call engine::UndoInstall. For a very silent run I write the return-error file with the patch-definition reason. Otherwise I show the InstallError language string in an error box. Then I end setup with exitcode::PatchDefinitionChangeFailed. I considered only logging a warning, but that leaves exactly the orphaned patch the task is about. The helper in the product-definition file already verifies that its write reads back exactly, so a truncated rewrite counts as a failure and is not silently accepted. The uninstaller side also needs matching work: a nested log name, and forgetting patch records.

Tests should run the real engine end to end. Install a product, patch it, and check that app.txt is replaced and the patch's own file lands. Check that kwbpatch.dat lists the patch, the product definition gains the run line, and an Add/Remove Programs key exists for the patch. Then uninstall the product and confirm both keys and all files are gone, with the patch removed first. A failure case, with a definition that cannot be rewritten, should show the install undone and the dedicated exit code.